When recovery keeps a locked item in place because the file standing in quarantine cannot be told from a newcomer (no birth time, a same-size file swapped onto the copy's inode), its log line points at that quarantine file as though it were the item's copy. That may not be true, and the user reading the log is misled about what sits there. The line should say plainly why the item stayed (the file system keeps no birth time) and that whatever stands at the quarantine path stays too. It must not vouch for that file, and Put Back of the log must still leave both alone.

Today one table-driven test, AnItemKeptInPlaceIsLockedAgainAndItsLineSaysSo, covers two reasons recovery keeps a locked item that was quarantined across volumes and killed between the copy taking its name and the item's removal. In the first case the item was edited just before being set aside and birth times are kept. In the second there are no birth times, and the copy is replaced on its inode by a newcomer. The test checks only that the reason starts with "it stays in its place (" and contains the quoted copy path. It checks that the copy is present, not what it holds. So any wording passes, including one that calls the replaced file "its copy".

That wording is the problem. In the no-birth-time case recovery keeps the item precisely because it cannot prove the quarantine file is its copy. A line that names that file as the copy contradicts the reason for keeping the item. I want the reason to state the cause, that its copy can't be told from a new file because the file system keeps no birth time. It should then say only that what stands at the quoted path stays too. The line's outcome stays failed, and its destination stays the quarantine path, so the path is recorded without being vouched for.

Once each case has its own exact message, the shared table no longer fits, because the expected reason text differs. The edited-before-set-aside case puts a larger file in the item's place and needs the kill to happen after the rename. The no-birth-time case throws before the rename and then swaps the copy on its inode. Those are different setups behind a single flag. I'll write the no-birth-time case as its own test, AnItemBesideACopyThatCantBeToldFromANewcomerIsKeptLocked, with a flat body. The edited case probably gets its own test with its own exact wording. I need to check where recovery builds these reasons and confirm the edited case's text is still what it should be, rather than assume it.

For the recovery code itself, the kept-in-place branch has to pick its words according to why the item was kept. For the indistinguishable case it must produce the text in full: "it stays in its place (its copy can't be told from a new file: the file system keeps no birth time); what stands at " followed by the quoted path and " stays too". I'll use platform::inQuotes for the path so it matches how other lines quote paths.

Edge cases matter here. The item must get its lock back after recovery, and its content must be the 200 KiB original. The quarantine file must be untouched and still hold the newcomer's bytes ('n'), because recovery must not delete or restore something it cannot identify. The journal folder must be empty afterward. Put Back driven by the log line must produce no entries and leave both files as they are. Before recovery, the test should also assert that the journal recorded copyNamed as well as the destination, since the replacement uses that print.

The test pins the exact reason string with EXPECT_EQ rather than a prefix and substring. It also pins the newcomer's content in quarantine after recovery, the restored lock, the unchanged original item, a single log line with outcome failed and the copy path as destination, an empty journal, and a no-op Put Back. Those together pin both the wording and the hands-off behaviour.